A message popup can freeze the agent. When a message's sender, title or summary is HTML that Qt is slow to parse or lay out, all of that work runs on the GUI thread. Today the only guard is a rough count of nesting depth, tables and images, so any slow pattern it does not count still gets through. Every popup text should appear within a bounded time, falling back to plain text when rich text cannot be ready in time. The agent must also still shut down if such a layout never finishes.

Today `isHtml` combines `Qt::mightBeRichText` with `readableAsHtml`. That function scans the tags and gives up on rich text past a depth of 256, more than 8 nested tables or more than 256 images. When the text passes, `setLabelText` reads it into a `SafeTextDocument` and reads the result again to check that nothing is refused. `setBrowserText` reads it once and hands the HTML to the browser. All of this runs on the calling thread, which is the GUI thread. Any HTML outside the patterns the counter knows can hold the popup, and the agent with it, for seconds or for good.

A better counter would not fix this. The cost lives in Qt's parser and layout, and I cannot list every input that makes them slow. So I treat the measured time as the limit. The work that can explode is reading the filtered HTML into a `SafeTextDocument`, running the label re-check and forcing the layout at the widget's width. I put all of that in `readFiltered`, which can run on any thread. The structural screening moves to a separate filter, `htmlfilter::filter`, which hands back the HTML, its plain text and a reason when it declines. `plainText` then uses that filter's plain text and no longer builds a document at all.

The texts of one popup are gathered into a batch. Each rich text becomes a job on a thread pool, and the caller waits on a condition variable for at most the budget, passing the time still left to each wait. Jobs that finish in time show their result. The others show the plain text the filter produced. I do one batch per popup, not one wait per widget, so the sender, title and summary share a single budget and run in parallel. `MessageWindow::setMessage` therefore has to add all three texts and show them together. `setLabelText` and `setBrowserText` stay as batches of one. A label is laid out unbounded (width -1). A browser uses its viewport width, but never less than 200.

A layout past its budget cannot be cancelled, so the job's state lives in a `shared_ptr` that the thread keeps after the batch returns. The pool is never deleted, because deleting it would wait on that thread. A counter of running layouts limits how many can pile up: once it reaches `limits::maxLateLayouts`, new popups skip the threads and show plain text. The pool has that many threads plus 3, enough for one popup on top of the late ones. If `tryStart` still finds no free thread, the text stays plain and the counter is given back. At exit, any layout still running would touch the toolkit's globals while they are torn down. So `main` checks `lateLayouts()`, flushes the debug lines and calls `std::_Exit`.

The limits also move out of `ResourceGate`, `SafeTextDocument` and the `safetext` namespace into one `limits` namespace, so the filter and this file share them. Every use in `loadDataImage` and `sanitize` switches to the `limits::` names, with the same checks as before. Building `QFont` and `QTextDocument` off the GUI thread is a change of its own and still needs a look against Qt's rules for those classes.

Tests should pin down several things. Ordinary HTML still reaches a label and a browser as rich text. Text the filter rejects shows its plain form. A text built to lay out slowly returns within roughly the budget as plain text and raises `lateLayouts()`. Once the late count reaches its cap, a following popup shows plain text without starting any thread. A label whose HTML the re-check refuses gets plain text. `plainText` gives the filter's plain text for HTML and leaves plain input unchanged apart from the length cut.